When the game runs portable, it currently uses the working folder only if that folder already has "Files/"; otherwise it writes beside the executable. Portable copies should always use the working folder, falling back to the executable's folder only when the working folder is unknown. That way `cd build/dist && ./zandrop` behaves as expected, and so do scripts and tests that run the program inside a copy of its tree.

Today, on the portable branch, `ChoosePaths` starts from the executable's folder, or the working folder when `exe` is empty. It switches to `work` only when `work + "Files"` already exists. So a program started from a fresh folder with no "Files/" puts its data next to the binary, not where it was launched. That makes the choice depend on state left over from earlier runs. I want the rule to be simply `work.empty() ? exe : work`. I am dropping the existence probe rather than keeping it as a tiebreak, because portable copies have always been expected to run in the working folder. The installed decision stays as it is: the executable's folder has no "Files/" and the installed data folder exists. When the working folder is chosen and has no "Files/", resolving the paths creates it.

The header comment needs rewording to match. The table tests need new cases. One pins that starting from "bare" with the program in "dist" gives "bare/Files/". Another pins that "work" with the program in "bare" gives "work/Files/". The creation test should check that the paths fall under the working folder, including "262" and "Common", and that "262" is made there.